A key pressed or held before a menu page opens still acts on that page. For example, Escape held from the level when the defeat's result page opens, or pressed while it loads, or its repeats, can dismiss the page at once. A key should act only on the page it was pressed on.

Today the front-end key hooks send each key to the menu only while g_Menu.m_bActive is set, and otherwise to g_MainGame. So the menu never sees a key that goes down during the level. When a page then opens with that key still held, the menu has no record of it. The auto-repeat downs look like fresh presses and act on the new page. To tell a held key from a new press, the menu has to see every down and up, whether it is open or not. I'll change both hooks to always call g_Menu.OnKeyDown/OnKeyUp. The game keeps getting the key only when the menu was not active, and I read that state before calling the menu, because the menu's handling of the key can open or close it.

The menu side then has to ignore a key that was already down when a page opened, until it is released. It also has to treat a press made while a page is still loading as belonging to no page yet. That logic probably lives in the menu's key handling and still needs a look.

Existing tests that call OnKeyDown alone will no longer simulate a real press. They need a down-and-up helper and a frame after opening a page. A new test should pin down three things. Escape held from the level must not close page 14. Escape pressed during LoadResources must not close it, even with 40 frames of repeats. A fresh press after release on page 13 should still resume.